FilterTapDelay misbehaves when a preset changes abruptly. At 22.05 kHz with 1024-frame blocks, a change that moves the master time and cutoff at high resonance bursts to 4.39, where either setting held steady plays about 0.5 and 0.15. At 192 kHz with 7-frame blocks, opening the high cut from its lowest setting all at once reaches 1.48, against 0.36 and 0.27 held. A preset change should stay within 12 dB of the louder of the two settings held, at both small and large block sizes, so the delay no longer needs an exception in the roster's switch checks.

Two separate faults fit these numbers. First, `plain` and `modulated` read `highCut_` and `lowCut_` straight from the atomics at the start of each block. They then use those coefficients for the whole block. So when the cut changes, the one-pole filters in the loop move from one coefficient to the other at a single frame. With very small blocks this fits the 192 kHz, block 7 case. The line's colour snaps, and the feedback loop carries the snap around.

Second, `smoothingStep` sets how quickly every glide moves. The `steps` array is built from it: feedback fade, dry, feedback gain, input ramp and depth. The cutoff LFO's depth (`cutoffDepthNow_`) probably uses it too, which still needs a look. With large blocks, from about a thirty-second of a second (1024 frames at 22.05 kHz, 4096 at 48 kHz), a glide can finish inside one block. The glide then becomes one straight ramp across that block, and the cutoff depth becomes effectively a jump. Together with the master time and cutoff moving at full resonance, that gives the 4.39 burst.

For the cuts, I will smooth the coefficients the same way the other parameters are smoothed, rather than adding a separate smoother. I will add `highCutNow_` and `lowCutNow_` as the coefficients in force. Their steps go into the existing `steps` array at indices 5 and 6, computed by `delayline::glideStep` against the atomic targets with `smoothingStep`. Both `plain` and `modulated` load these values at block start and add the step per frame after using the coefficient. They then store the values back at the end of the block. I step after the filter update so the first frame of a block uses exactly the value the previous block ended on. `prepare` seeds both from the atomics, so the first block does not glide from default values. The header defaults are 1.0 for the high cut and 0.0 for the low cut, matching a fully open filter. The reset in `prepare` keeps that from mattering.

For the block-size problem, I could rework each glide to span a fixed time. But the simplest change that holds for all glides is to cap `smoothingStep` in `prepare` at 0.5 divided by `preparedBlockSize_`. A glide is at least over a full 0-to-1 range, so this makes it take no less than two blocks. I apply the cap after `DelayEffect::prepare` has computed the base value, so at small blocks the usual rate stands. I need to check that nothing else reads `smoothingStep` expecting the uncapped value, since the cap changes every glide in this class at large blocks. The target is read once per block and the step is held for the block. The coefficient therefore lands near, not exactly on, the target. `glideStep` probably bounds the step to the remaining distance, as it does for the other glides, and I should confirm that.

The roster's Switch exception for FilterTapDelay was written around taps replaying what the line held. It should now be removable, because changes at once should stay within the ordinary bound. I will drop it and let the switch checks judge the delay directly.

The test should pin down both cases on the render's own history. The first is 22.05 kHz, block 1024, on a sine, going A to B at 2048 and back at 4096. The second is 192 kHz, block 7, on noise, going A to B. Each case applies every row at once and requires the peak to stay within four times the louder held setting.